The shared test helpers carry names that read poorly alongside the rest of the codebase. The temporary directory fixture is called `TempFolder`, and the byte helpers are called `read_file` and `write_file`, which hide that they move raw byte vectors. The helpers should become `TempDir`, `read_bytes` and `write_bytes` so tests say what they do. Every test that uses them, including the resume-file, data-file, piece-store and control-engine tests, has to follow the new names and keep passing unchanged in behaviour.

The resume-file test takes a scratch directory from `test::TempFolder` and builds paths with `dir / "clip.mp4.mem"`. It checks the saved file's length through `test::read_file`, and it plants corrupted or mismatched resume data through `test::write_file`. The helpers are being renamed to `TempDir`, `read_bytes` and `write_bytes`. So this file only needs its using-declaration and its call sites updated. The assertions themselves stay the same: the 18-byte saved size, the truncation to 17 bytes, the `kDiscarded` and `kAbsent` results, and the deletion checks.

I keep this a pure rename rather than adding aliases or wrappers for the old names. Aliases would leave two spellings in use and invite drift. A clean cut makes the compiler point out every stale use. The byte helpers take and return byte vectors, such as the result of `encode_resume` and the `pattern` or `pattern_bytes` output. The new names state that, which `read_file` and `write_file` did not. I call them through the `test::` prefix here, as before, and I don't add using-declarations for them.

What else has to change: the helper header itself, which I still need to look at, and every test that uses the old names. That includes the data-file tests, the piece-store fixture member `dir` and its `write_file` of torrents, and the control-engine tests writing media files. No new test is needed. The existing suite compiling and passing with identical expectations is the check that nothing changed except names.